The top-level help footer is one dense run of text: exit codes, files and environment variables are jammed together and hard to scan. It never says where the machine-wide settings file lives, and describes WARBLER_SETTINGS as "the machine-wide settings file", although that file is now the package's own configuration file, which the library only reads. The help should set out exit status, files and environment as separate, readable sections and name the settings file's real location. The program should always call itself "warbler", and the errors command should show the shared options and an example like every other command.

Today kFooter is one long string with three run-on paragraphs, each starting with a label ("Exit codes:", "Files:", "Environment:") on the same line as its content. In the terminal this wraps into a wall of text. The Environment part explains WARBLER_SETTINGS as "the machine-wide settings file" and never names a default path. Alongside this, the settings store on Linux stops creating or rewriting its file: PublishSettingDword is a no-op there, and the test now expects no file to appear. So the settings file is the package's configuration file, to be found by its path, and the help should say where that is.

I am keeping a single footer constant rather than building sections in code. Each section gets its own heading line, indented content and a blank line between sections. The exit codes become a semicolon-separated run under "Exit status:", with the same meanings as before. Under "Files:" I add the machine-wide settings path, /etc/velmora/warbler-suite.ini, after the key-file rules. WARBLER_SETTINGS becomes "another settings file", which is accurate whether it overrides the default or not. The other environment descriptions keep their meaning but use "name, description" pairs. I need to confirm that /etc/velmora/warbler-suite.ini really matches what SettingsPath returns when nothing is set. The help must not drift from the code.

The CLI::App constructor currently takes only the description. Giving "warbler" as the app name means usage lines and subcommand help probably print "warbler" whatever argv[0] holds, for example when run through a symlink or a full path. That matches the examples in CommandFooter, which all start with "warbler". The errors subcommand is the only one here without a CommandFooter. I am adding one with "warbler errors | grep 3501" as the example, so its help lists the options that go before the command like the others. I should check that 3501 is a real code in the errors listing, so the example actually finds something.

For tests, the useful pins are these. The top-level help contains the three section headings and the settings path. "warbler errors --help" contains the example line. Usage output shows "warbler" even when the binary is run under a different name. Exit code meanings should not have changed, only their layout, so any test that matches the old "Exit codes:" wording needs updating.